When a chart is zoomed in between two consecutive points of a series, the line joining them vanishes: a segment with both ends outside the plot is never drawn, even when it passes straight through the view. The inside part of such a segment should be drawn, without dots, so zoomed views show the line.

In tracePolyline, a segment with at least one end inside is clipped with clipSegment and drawn. When both ends lie outside, the code only resets runOpen and draws nothing. That case matters in a zoomed view between two points, where the whole visible line comes from one such segment. clipSegment does not fit here. It moves one end at a time onto the top, bottom - 1, left and right - 1 edges, and it has no way to say that a segment misses the plot. A segment beside the plot whose line would meet an edge's row inside the plot, if extended, could wrongly produce a stroke. So I am declaring a separate static clipCrossing in the header. It takes both points by value and returns an optional pair that is empty when the segment does not pass through.

I plan to implement it with Liang-Barsky over the pixels inside the rect, left to right - 1 and top to bottom - 1. It rounds the two ends and clamps them into the rect. It returns nothing if the rect is empty, if t0 is not less than t1, or if both ends round to the same pixel. In tracePolyline, the crossing part gets a moveTo and a lineTo but no dot, because neither end of it is a series point. Tests should pin down three things: a horizontal crossing drawn edge to edge, a segment passing beside the plot drawing nothing, and a diagonal through a corner region clipping to the exact edge points.